When one screen is left for another, the large pictures that only the old screen showed stay in memory until a whole frame without them has been shown. During that time the new screen's first frame loads its own pictures while the old ones are still held. The old screen's textures should be freed at the switch, before the next screen's first frame reads its pictures, and that first frame must really be drawn rather than repeated.

Today RenderD3D keeps the last shown frame in shown_ so it can compare it with the next one and, when they match, present it again without drawing and count it in repeatedFrames(). That record holds shared pointers to the textures it drew, so a texture stays alive until a later frame replaces the record. forgetShownFrame() is private and only sets shownValid_ to false, so it never drops those textures. endFrame() resets applied_.texture but not boundTexture_, which probably also holds the last texture into the next frame. Application::runScene therefore waits two frames through framesToPictureRelease_.

I plan to add a virtual forgetShownFrame() to Render that does nothing by default. RenderD3D overrides it to clear shown_ as well as invalidate it. runScene calls it when the old scene exits, which lets the release count drop to one. endFrame() also has to reset boundTexture_. The recording test render should clear its batches in forgetShownFrame and drop its bound texture at frame end, and the Pictures test needs one fewer showFrame(). The new RenderD3D test has to pin down four things: the shown frame's texture is kept until the frame is forgotten, it expires once the frame is forgotten, the next frame is drawn and not counted as repeated, and the frame after that is repeated again.